When saving a file by writing over it in place fails early, the error message names a different path than other save errors do. That happens when the open file descriptor is not read-write or its metadata cannot be read. It reports the resolved target path rather than the file name the user is saving. Errors from one save should name the file the same way, whichever save method ends up being used.

SaveFile already builds its errors from `fileName`, for example when the replacement file cannot be created and writing in place is not an option. WriteInPlace, though, only receives `target.path`, and its early failures pass that path to CreateError. That covers the `O_RDWR` access-mode check, which throws with `EACCES`, and the failing `fstat`. So a user saving through a link or a resolved name may see a path they never typed, and only when the in-place route is taken. I'll give WriteInPlace the `fileName` as an extra parameter and use it for those two errors. Both call sites need updating: the direct `SaveMethod::InPlace` branch and the fallback after the replacement attempt fails with an error that calls for writing in place.

I'm keeping `path` as well, because SaveCopy still needs `AbsoluteFileName(path)` to place its durable copy next to the real file. Swapping `fileName` in there would change where the copy lives. The remaining error paths inside WriteInPlace, after Reserve and later, still need a look to check which name they report. I'm also adding a short comment in SaveFile saying the replacement file is gone again before the old one is written in place, since the scoped block is easy to misread. A test should open the target read-only, force the in-place method, and check that the thrown error names `fileName` with `EACCES`. Ideally it also covers the fallback path.